The benchmark and test sources don't match the project's formatter. Include blocks are in no particular order, and long brace-initialised argument lists such as the step rows passed to SetRow are wrapped by hand. The result is noisy diffs whenever someone runs the formatter. The files should be brought to the formatter's output as-is, with no change in behaviour, so that later edits show only real changes.

In the benchmark, the autotest headers are included in the order result_table, table_file, run_host, interpreter, run_link, run_state. That order is not alphabetical, and a sorting formatter would reorder it. The SetRow call in FullTable wraps its initializer list at a column that does not match what the formatter produces for braced lists. The same pattern appears in the shared test fixture header, in the serial-run tests and in the rack tests. I'm applying the formatter's output rather than hand-tuning, because then the next formatter run is a no-op and reviewers stop seeing whitespace churn.

The include reordering is the only part that could matter semantically. These are project headers with their own includes, so sorting them alphabetically (interpreter, result_table, run_host, run_link, run_state, table_file) probably does not change what compiles. It is still worth building the benchmark and the test binaries to confirm. The row contents, the query alternation on r % 2 and the final GOTO row stay exactly as they are. No new test is needed: the existing tests and the benchmark passing unchanged is the check, together with the formatter reporting no further edits.